Looking up a provider record by its handle is on every send's path, so it should stay fast and correct with many providers loaded, not just two or three. Current tests never load more than a few providers. A lookup that uses some index could go wrong without anyone noticing: a handle finding a neighbour that shares its low bits, or a removed record's handle still finding something after the list shrinks. We need coverage that proves every live handle finds exactly its own record and every stale or near-miss handle finds nothing, both before and after removals.

The existing tests in this fixture check small cases: a removed provider's handle finds nothing, and a reload hands out a new handle. With only a couple of records, any lookup scheme passes. Whether registry::findProvider is a list walk or goes through a table keyed by handle, these tests cannot tell a correct lookup from one that merely happens to work for small counts. The benchmark's aim that the lookup must not grow with the list makes an indexed lookup likely, and that is exactly where collisions and stale entries hide.

I want one test that loads many providers: 40 registry keys, named Key100 onward, each with the immediate provider. I expect kKeys + 1 records in the list, which probably means the broker's own record is counted too. Every record's handle must return that same record. Then come handles that are not live but look like live ones. For each live handle I add powers of two from 64 up to 0x10000. Each sum keeps the handle's low bits, so it would land in the same slot of any power-of-two table up to that size. I only probe sums above the highest live handle, so I never hit a real record by accident. All of these must find nothing.

Next I shrink the list. I call removeByModule as often as half of kKeys. Each call drops the first record of the module the test providers share, so half of them go. The freed records must not be touched again, so I record their handles up front and from then on compare only handle values. The survivors must still find themselves. Every handle that is no longer in the list must find nothing. If the index is rebuilt or compacted on removal, this catches entries that point at freed records or end up in the wrong slot.

I also pin down that handle 0 returns the first listed record. That is probably the broker, and the special case must survive whatever lookup is in use. The test needs std::string for the key names and std::vector for the handle lists. std::find and std::max come from the header already included.